The help text of korvanel-runs no longer matches what the tool does. It does not say that list shows each run's muscle state (rest or active) and its marks. It does not say that export leaves out a run still in progress and names that run. Users rely on the help to read the columns correctly and to understand why a run is missing from an export.

The kListDetails text names the columns as start, subject, session, muscle, method, answers, MT estimate and interval, how the run ended, and the file. The shared column set, kRunListColumns, now has a "Muscle state" column right after "Muscle". It also already has a "Marks" column, which the help never mentioned. So the description should add muscle state, say it is rest or active, and mention the marks before the file. The order has to match the columns, because the text calls the output one line per journal. The rewrapped lines stay in the same format as the rest of the help.

For kExportDetails, the export now skips a journal that a running Korvanel is still writing. The skip applies to both the dataset and the summary, and the export names the run it left out. The help should state all three points. I only change text here, so nothing else in this file depends on it. Tests that pin the help text, if there are any, probably need a look. The new list and export tests cover the behaviour itself.